The monthly average needs a crash test: a separate program that runs it, gets killed partway through writing the issue documents, and then recovers on the next start. That program needs the same April documents and cards as the in-process test, but today those fixtures exist only inside the in-process test file. The roll-back test for a missing closing row also runs with the default write size, so it may stop before any line reaches disk and never show that a real roll-back restores every written line. Both tests should share one fixture set and exercise writes that truly land.

Right now the test file defines its own kDocs, kCards and loose_lines(). These hold the April month: receipts and issues interleaved, a transfer out, an unvalidated document, a return, a card not priced by the average, and two lines no card holds. The run() helper answers the confirmation with keys, then calls LOTF_CMPL() with no arguments, so every run uses the average's default way of writing.

The crash station is a separate program. It starts on a data directory, runs the average one record at a time, pauses after a set number of issue-document writes so it can be killed, and then offers the journal recovery. For its data to match the in-process test, the fixtures have to live in the shared reference header, not in this file. So I am moving the documents and cards into month_docs() and month_cards() there, as function-local statics. Each caller can then take a reference without depending on the order in which globals are set up across translation units. Here, kDocs and kCards become const references to those functions. loose_lines() is still called in this file, so its definition probably has to move into the same header; I need to check that it did. Keeping copies in both places would let the two tests drift apart.

The roll-back test has a second problem. AMissingClosingRowRollsTheWholeMonthBack adds a loose line for ART09, a card with no closing row. It expects the run to fail, the "absent din fisa" message to appear, and the earlier lines to keep their prices. With a large write block the failure may come before anything is written, so the test passes without any roll-back being exercised. I am giving run() a block parameter that defaults to 4096 and goes to LOTF_CMPL through a CmplOptions. That test will pass 1, so every line is written before the stop and the roll-back has real work to undo. Other tests keep the default and should behave as before, assuming 4096 matches what the average used when called without options. I need to confirm that default in CmplOptions.

For a roll-back to leave the files byte for byte as they were, the seeded rows must already hold what the program writes back for fields a record does not give. That means 0 for numbers and false for logicals. That is why doc_row and line_row in the header fill in their layout's missing numeric and logical fields. Otherwise a restored blank field would differ from the seeded one, and comparisons would fail for the wrong reason.

The tests should pin down three things. The block-1 roll-back still returns false and prints the ART09 message. A00001/ART01 comes back at 5.00. A00006/ART03 keeps NB_UPD at 0, meaning no partial update survives. The existing default-block tests should still pass unchanged, which shows that moving the fixtures out of this file changed no data.